The command handler in the explore session, `carry_out`, has grown hard to read. Popping from the queue is written out twice, once for the session's own queue and once for the comparison deque, and the push case nests a second try block that undoes the first push by hand. Behaviour is fine today. I want the same behaviour in a shape that is easier to follow and harder to break: the same messages and the same limits, and a failed push must still leave the queue as it was.

Today `carry_out` handles a push by checking the new size against `settings_.size_limit`. It then runs `push_all` on `queue_` and, if a comparison is active, runs it again on `comparison_->standard().deque()`. Each call has its own catch of `std::bad_alloc`. If the second one fails, an inline loop pops `value_count(command)` elements from the matching end of `queue_` and the command fails with "out of memory; nothing was pushed". The pop case has two near-identical loops, each popping `command.number` elements from the back or the front. One works on `queue_`, the other on a local reference to the standard container. The logic is right, but it is copied, and the rollback is a third copy of the same pop loop.

I plan a templated `pop_all` next to `push_all`, so that one helper serves both `queue_` and the standard container. The pop case then becomes two calls. I also plan to move the push-on-both-queues logic into a member, `push_on_both`, which returns false on allocation failure. `carry_out` keeps its size check and maps false to the same failure text. I prefer a member over a free function here because it needs both `queue_` and `comparison_`. I prefer reusing `pop_all` for the rollback over keeping a special loop, so that there is only one place that decides which end to pop from.

The rollback needs care, because `pop_all` reads the end and the count from a Command. I copy the command and turn `push_back` into `pop_back` and anything else into `pop_front`, as the old ternary did. I also set `number` to `value_count(command)`, because for a push the number of values pushed is probably not the same as `command.number`. Getting either field wrong would pop the wrong end or the wrong count and quietly desynchronise the two queues. A pop of zero still reports "unchanged" through `command.number > 0`, and that expression stays as it is.

Tests should pin down popping n elements from each end with and without a comparison, checking that both containers end up with the same contents. They should also check that an over-limit push and an over-size pop still fail with their present messages. If an allocator that can be made to throw is available, a test should also force the comparison push to fail and check that `queue_` is back to its old size and contents.